The splitter test source no longer matches what the project's formatter produces. Some rows in the drag data table and one event-sending call in the drag test are wrapped by hand in a different way, so a format check flags the file. The file should match the formatter's output, consistent with the other test files, with no change to what the tests check.

In `TestOrbSplitter::drag_data`, the "horizontal, left" and "vertical, left" rows break their `<<` chain after the second value and align the rest under the first `<<`. In `drag`, the `fixture.send` call for `QEvent::MouseButtonPress` is split across two lines even though it fits on one. The formatter lays these out differently. For the two rows it puts the row name alone and moves all four values onto one continuation line, indented by eight. The press call goes onto a single line. The "right button" and "left with right held" rows keep their current shape, and I leave them that way because that is what the formatter gives for them. I won't hand-tune rows the tool doesn't touch, or the format check will complain again.

This is formatting only. The column order, the values, and the assertions about `isPressed()` and how far `first()` moves stay the same. The same reflow probably also applies to the data tables in the flow-layout and exclusive-button-group tests, and those should be formatted together. To check the work, I run the formatter in check mode on this file, which should report nothing. The splitter test should then pass exactly as before, because no logic changes.